The WHOIS parser misses much of what registries send today. The .com/.net registry now labels its referral "Registrar WHOIS Server:", so the registrar's server is never followed. Some expiry and creation dates use labels such as "Expiration Time:", "Registration Time:" or "[Registered Date]" and are not read. Registrar blocks in tab-indented or wider-indented layouts are missed, and .kr name servers are misread. These answers should give the same fields as older formats. A registrar line that is not the referral, such as "Registrar URL:", must still not be taken for one.

The referral table has a row named "label absent" that feeds a "Registrar WHOIS Server:" line and expects no referral. That row pins the current behaviour: only "Whois Server:" counts, and it does not match the all-caps WHOIS in the registry's present wording. The default referral token for the .com/.net server is becoming "Registrar WHOIS Server:|Whois Server:". So this row should become a positive case that returns the host.

I still want a negative case. The natural choice is a "Registrar URL:" line whose value looks like a host. It starts with the same word, but it must give an empty referral. That guards against any loosening that would treat any "Registrar" line as a referral.

The built-in lists grow, and builtInListsKeepTheirTokens checks their exact sizes. Expiry goes from 33 to 34 and Created from 34 to 37. NameServers goes from 37 to 39; "Name Servers Information:" only moves within the list, so it does not count as a new token. Registrar goes from 22 to 28. Updated and Status keep their current counts.

"{lf}Nameservers" now goes at the end of the name-server list. The assertion that "{lf}   DNS:" is the last token would then fail, but its position was never the point. A contains check keeps the intent without tying the test to list order.

Order still matters elsewhere, but in ways the source should protect. "   Host Name" must sit ahead of the shorter name-server labels, or they match first on .kr answers. "{lf}Registrar\t" must not be last in the Registrar list. The list is trimmed as a whole, and trimming would strip the tab and leave a bare label that also matches "Registrar URL:". Both points get comments at the tokens.

The existing checks on the Registrar list stay as they are. It still starts with "Registrar:{lf}   Name:" and still contains both indented "Registrar:" forms, which confirms the new multi-line registrar tokens went in after the first entry. The default search-token expectations for several servers change in their own test file. It is probably worth a look whether other parser tests assume the old referral or availability tokens.